The pixel editor's zoom can only be set by choosing one of the fixed sizes in the Pixel menu. Zoomed-in images larger than the window cannot be scrolled. I want step-wise Zoom In and Zoom Out commands with the usual Ctrl+Plus and Ctrl+Minus keys. Each step should keep the middle of the view where it is. The canvas should scroll when the image outgrows the window.

Today the canvas widget sits directly in the panel's layout. When the image gets bigger than the panel there is nothing to scroll. The Pixel menu only offers fixed sizes through SetPixelSizeFromMenu. I'm wrapping the canvas in a CanvasScrollArea that owns it. The main window keeps canvas_ as a pointer obtained from the area, so existing callers of Canvas() keep working. I'm adding ZoomIn1 and ZoomOut1 to the ConnectCommands table. Each one calls the editor with a step of +1 or -1 so the editor decides how to zoom around the centre. The window only forwards the click. Zoom In also binds Ctrl+= because Plus needs Shift on most keyboards.

After each zoom or size change the scroll bar ranges go stale. Rendered() already refreshes the size fields and layout, so I'm calling canvas_area_->SyncScrollBars() at its end. It runs after ApplyModeLayout, so the layout is settled before the ranges are set. The edge cases still need a look: zooming out at the smallest pixel size, and zooming in at the largest. A test should check that after ZoomAtCentre the scroll range matches the new picture size, and that the centred pixel stays put.